The steam table gets opened in two places: once by the store at load time and once by the chart's saturation-line reader. Each carries its own copy of the careful open, which must not block and accepts only regular files, so that a FIFO or a device standing where the table should be can't hang the window. The two copies can drift apart. They should share one opening rule, so both readers behave the same way.

ReadSaturationLine currently opens the table path with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the target is a regular file, fills the table in a read loop until the buffer is full or read stops returning bytes, and closes the descriptor. TStmData::LoadTable does almost the same thing but goes through fdopen to get a FILE*, and it also needs st_size to report the full length of an oversized file. I'll move this into one helper in the table-location code: OpenTableFile(path, optional size). It returns a FILE* only for a regular file, and otherwise closes the descriptor and returns null. An empty path also gives null, which the store relied on. That lets the system headers come out of both callers.

In the saturation reader, a single fread into the table replaces the read loop. fread keeps reading until it has the requested count, or hits end of file or an error, so a short file still yields however many bytes are there. The rest of the table stays zero, and as before there is no soundness check. The existing test, which puts a FIFO in the table's place and expects the message and exit status one, should still pass through the store. It would be worth having a chart test that expects an empty line from a FIFO as well.